The printed quiz document shows questions and answers differently from the trainer screen. Some entities, such as the section sign, ≤, ≥, the euro sign and curly quotes, stay unconverted on paper. Question and answer texts should read the same on screen and in the printed document.

Today `TestoVisuale` takes a `perGeneratore` flag. Each row of the entity table carries `nelGeneratore`, and when the flag is set the rows marked false are skipped. Those include `&sect;`, `&plusmn;`, `&le;`, `&ge;`, `&ne;`, `&infin;`, `&euro;`, the Greek bracket forms and the 0x93/0x94 quotes. The class exposes `VisualDescrizioneGeneratore` and `VisualRispostaGeneratore` only to route this flag, so the generator prints raw entity text where the trainer shows the symbol.

I am removing the flag and the two generator accessors from the header, and the per-row field from the entity table. One conversion then serves screen and paper. The line-break handling that the generator really needs already lives in `CLastrafo::SenzaACapo`. So callers in `CLastrafo` and the show command can use `VisualDescrizione`/`VisualRisposta` and wrap them in `SenzaACapo` where `perGeneratore` holds. Keeping the flag would leave two renderings that can drift apart. Tests should check that a text containing `&le;` or `&euro;` produces the same output through both paths, and that `<br>` still turns into a line break only to be flattened on paper.